The JNI headers of the Java bindings no longer keep to their order. The low-level helpers are meant to sit at the bottom and raise nothing, yet their Java string copy raises a malloc failure through the reporting code. Reporting, in turn, builds its exception text with a maker kept in the Java text layer above it. Each layer therefore leans on the others. I want a clear bottom-up order: helpers that never raise, reporting above them, and Java text handling above reporting. Behaviour seen from Java must not change.

Today `JavaChars` lives in jni_helpers.h. Its `Of` raises `ZEMAException(code, "<who> malloc failed")` by calling `ThrowMallocFailed`, so jni_helpers.cpp includes reporting.h. Meanwhile `NewExceptionText`, the text that `throwZEMAException` raises, is declared in java_text.h. It is built on `Utf8String`, which sits in an anonymous namespace in the Java text source. Reporting probably reaches up into java_text for it, and the helpers reach up into reporting. The headers' own comments promise layers by concern, and the code no longer matches them.

I will put the raising code with the layer that is allowed to raise. `JavaChars` and its `Of` move unchanged into java_text.h and its source, and that header includes reporting.h. The class stays exactly as it is: the stack room of 256 units, the heap copy above that, the `Made` tag so that only `Of` builds one, and the "whole text or nothing" promise. In the other direction, `Utf8String` is a pure conversion that raises nothing, so it goes down into jni_helpers and is declared there. jni_helpers.cpp then needs `<algorithm>` for `std::clamp` and zema/cnv_text.h for `Convert8To16`, and drops reporting.h and `<optional>`.

`NewExceptionText` leaves java_text. It probably belongs in reporting, next to `throwZEMAException`, built from `WorkBuffer` and `Utf8String` out of the helpers, and that still needs a look. Moving it is better than the other option the code suggests, which is to keep it in java_text and let reporting include java_text.h. That would leave a cycle, because java_text now includes reporting. Its fallback must come across intact: when no work buffer can be had, it cuts the message to at most 256 bytes on the stack and steps back over continuation bytes to end on a whole character. It does this instead of raising "no room", so that the failure keeps its own code.

Everything that includes java_text.h or jni_helpers.h for these pieces needs a check. Callers of `JavaChars` must now get it from java_text.h, and java_text's source swaps `<iterator>` for `<optional>`. Tests should pin down that behaviour is unchanged. A string of up to 256 units and one longer both copy whole. A null string copies as empty. A failed heap copy raises with the caller's code. An exception message whose buffer fails still reaches Java with its code, cut at a character boundary. Building jni_helpers on its own, without reporting, confirms that the order holds.